The pipe cases in the stream-input test can hang instead of failing. When the converter never opens the named pipe, for example because it crashes or rejects the input early, the background writer stays blocked opening the pipe, and the test run stalls with no verdict. The pipe-output test in the same file already guards against this, but the input cases do not. I want every pipe case to finish in bounded time and report a plain failure. A few lines in the file are also longer than the project's format allows and should be wrapped to match.

In InputsThatCannotSeekAreReadAsStreams, the two pipe cases run a script that makes a fifo, starts `cat` in the background to write the sample into it, and then runs "$DFMCONV" on the pipe. Opening a fifo for writing blocks until a reader opens the other end. If the converter exits before it opens `pipe`, nobody ever reads it. The `cat` then sits in open() for good. It probably still holds the script's inherited output descriptors, so runScript, or whatever collects err_, waits for an end-of-file that never comes, and the whole test binary hangs instead of reporting a mismatch.

The same file already solves this for the output direction. AReplacedOutputKeepsItsModeAndGroupAndLinksStayLinks starts its reader as `timeout 20 cat pipe >got &`. I am using the same `timeout 20` prefix on the two background writers. It is the smallest fix, it matches existing practice, and it needs no change to runScript. I also considered opening the fifo read-write in the script, or killing the background job in a trap. Either would make the shell command harder to read, and neither matches what the neighbouring test does. Twenty seconds is far more than a normal conversion of the sample takes, so the timeout should never trigger in a passing run. In a failing run it only caps the wait, and the test still fails on status or content.

The edge cases behave as they should. If the converter opens the pipe and reads it all, `cat` finishes normally and the timeout has no effect. If the converter opens the pipe but stops reading early, `cat` gets SIGPIPE or blocks in write, and the timeout still ends it. The expected status and output for these cases stay as they are, so a passing run is unchanged. Only the failure mode becomes bounded.

While I am in the file, three lines are longer than the formatter's limit. Those are the runScript assertion in TextToStandardOutputIsNotHeldInMemory, the `writing` update in AStoppedConversionLeavesNothingBehind, and the fifo EXPECT_EQ. Wrapping them changes only layout, and splitting the case initialisers fits the new, longer commands onto lines. Some helpers in other files are being tidied and made less timing-sensitive alongside this, but they are separate. There is no new test to write here. The check is that both pipe cases still pass, and that a converter which fails before opening its input makes them fail quickly instead of hanging.